In gen_RD, a Russian verb that is the other aspect of a German verb's translation loses that German verb, or ranks it too low. For example, ответить lists only the rare entgegnen, which it is the first translation of, while the common antworten (отвечать) or beantworten (отвечать, ответить) comes later or not at all. The other aspect should carry the German verb and rank the same as the translation it pairs with. An aspect partner added only from spelling should count only where a third language also leads to it, because a look-alike can be a different verb (купать: купить).

Today WriteRd skips any Russian translation marked `partner` outright. So an aspect partner that AddAspectPartners inserts after its verb never contributes the German headword to gen_RD, even where the data translates that partner elsewhere (убить: ermorden). Non-partner translations are ranked only by their own `pair_first`. When a pair gives both aspects (beantworten: отвечать, ответить), the second one therefore gets rank 1 and falls behind a rare verb like entgegnen, whose first translation it is. That is the wrong order for ответить.

I need a way to tell, for the translation at index i, whether it is the other aspect of the one before it. I'll add a small helper, AspectBase, taking the line's translation pointers and i. It returns nullptr at i == 0 or when either side is not a single word. It also returns nullptr unless both are verbs of the same pos ('v' or 'w') with differing `perfective`. If the one at i is a partner, the base is simply its predecessor. Otherwise I accept only the main translation's neighbour (i == 1), and only when it shares the base's `sense` or IsAspectPartner holds. That stops two unrelated verbs that happen to sit side by side from being paired.

Added partners come from spelling, so they can be wrong. купать next to купить is a different verb, and nothing from baden leads there. I won't trust them unless a third language agrees. In AddAspectPartners, when `agreement_` is set, I'll look up Reached(c.headword) under RussianKey(lemma) and store the count in the partner's `paths`. WriteRd then keeps a partner only if it has a base, `paths` is non-zero, and its lemma is in `met`. Partners the data never translates stay with the existing `partners_` handling below, which forms them from their translation, so they aren't added twice. The existing check on words only third languages give, against `met` and `derived`, stays where it is.

For ranking I'll use the base's `pair_first` or the translation's own. The other aspect then ranks as its translation and ahead of rare verbs. Anything without a base ranks exactly as before, because `ranked` falls back to the translation itself. The same rank flows into AddComparatives, which only matters for adjectives, so verbs don't disturb it.

The test should build antworten (отвечать) and entgegnen (ответить) with a partner lexicon, plus an English language that leads from antworten to both aspects. It should check the ответить line in gen_RD. With agreement it should read antwort before entgegn. Without agreement the added partner must be dropped, leaving only entgegn. It should also cover beantworten giving both aspects, which must put beantwort before entgegn.